Identifying a series' noise type recomputes the Allan and modified Allan variances for the R(n) test every time, even for the same factor and series length. Those repeated identifications on a cached phase series waste time. The variances should be computed once per series and reused across calls, including calls that run in parallel.

Today, when `IdentifyAlpha` falls back to `AlphaByB1` and B1 points to mu == -2 with m at least `kMinRnFactor`, `NoiseByRn` calls `AllanAndModified` on the span for that m. Nothing remembers the result. `Compute` calls `IdentifyAlpha` inside `ParallelFor` for each octave that needs identifying, so the same (m, length) pair is probably worked out again on later calls over the same `PhaseSeries`. The series already has a `SeriesCache` holding sums and noise, so a memo of R(n) variances belongs there too.

I'll thread an optional `RnMemo*` through `IdentifyAlpha`, `AlphaByB1` and `NoiseByRn`. It is keyed by (m, x.size()) and stores an optional pair, so failed computations are remembered as well. The memo gets its own mutex rather than sharing `SeriesCache::mutex`. That keeps the lock separate from the sums and noise maps and held only for the lookup and the store, never during the computation. If two threads race, both compute the same value, which is harmless. Keying by size assumes the span is always a prefix of the same series, which holds for `longestX` here. Other callers of `IdentifyAlpha` need updating, probably by passing nullptr. A test should check that results with and without the memo are identical, including when the variances are non-positive or cannot be computed.